The stream probe tests start an external ffprobe process for every fixture case, yet they never assert on its answer. At most they record a property when ffprobe's frame count differs from the encoder's. This makes the suite slower and dependent on the machine without checking anything. The two ID3v1 bit-rate tests also build almost the same files and overlap. I want the probe tests to rely only on our own engine and encoder, and the tag bit-rate checks folded into a single test. It should cover the lower-case tag marker just as strictly as the upper-case one.

Right now each `StreamProbeTest` case calls `ffprobeFrames`. That helper builds a shell command, opens it with `popen`, and reads one number with `fscanf`. It returns -1 when that fails. The test then calls `RecordProperty("ffprobe_frames", ...)` only if the count is non-negative and differs from `encoded.frames`. The real check is `EXPECT_EQ(engine.TotalFrames(), encoded.frames)`, and the comment beside it already says the encoder's count is the truth, because ffprobe skips a trailing padding-only frame. So the peer lookup can never fail a test. It costs a process per case, quotes the path into a shell string, and makes output differ between machines with and without ffprobe.

I could turn the ffprobe number into an assertion, but the comment explains why I shouldn't: ffprobe is known to disagree on padding-only last frames. A check that tolerates that would need special cases and would still depend on an external tool. Dropping the helper and its call is simpler and honest. Once it goes, nothing in the file uses `FILE`, `popen`, `fscanf` or `std::unique_ptr`, so `<cstdio>` and `<memory>` can go too. I still need to confirm `std::filesystem` and `std::string` come in through the harness headers, since the helper's signature was the visible user of `std::filesystem::path`.

The second issue is `TagBytesDoNotCountInTheBitRate` and `LowerCaseTagMarkerIsATagToo`. Both make a 44100 Hz stereo variable-rate shape with an ID3v1 tag and compare bit rates. The lower-case test patches the three marker bytes at `size() - 128` to "tag". Then it compares against the upper-case file, not against an untagged one. That is weaker than it looks. If both spellings were wrongly counted as audio, they would be equally wrong, and the test would still pass.

My plan is to write plain and tagged files as today and derive the lower-case file from the tagged bytes with the same 128-from-the-end replacement. Then I loop over "tagged.mp3" and "lower.mp3", expecting each `BitRate()` to equal the plain file's rate, with the name streamed into the failure message. This anchors the lower-case case to the untagged baseline. I'll put a short comment above the test to say why variable rate matters here: the bit rate follows the audio bytes, so a tag miscounted as audio shows up.

For edge cases, the patch only works if the ID3v1 block really sits in the last 128 bytes of the tagged file. That holds as long as `writeSineMp3` appends it last, and it should already, since the old test relied on the same offset. Whatever else the tagged shape sets before `id3v1`, the lower file inherits it. That is fine, because only the marker case differs between the two tagged files. Reusing one `Mp3Engine` across three `OpenStream` calls matches what the old tests did with two.

No production code needs to change for this file. The tests should pin down three things. The frame count must equal the encoder's count, with no external reference. Every fixture must keep its sample rate and frame time checks. And the bit rate with an ID3v1 tag, spelled "TAG" or "tag", must equal the untagged rate.